The About dialog's header exposes everything publicly: its labels, the OK button, the click handlers and the link-opening helper. Any code can call these or change them directly, which ties other code and the tests to internals. The public surface should shrink to constructing the dialog and the existing test hook for link opening, while tests still work.

Today frmAbout's public section holds the constructor, the LinkOpener alias with SetLinkOpenerForTesting, and also OpenLink, the three lbl*_MouseUp handlers, cmdOK_Click and every QLabel and QPushButton pointer. Only eventFilter is protected and only Form_Load is private. Nothing outside the dialog should need to call the handlers or reach the label pointers. The link behaviour can already be observed through the test opener, so OpenLink does not have to be public either. I'll keep the constructor, LinkOpener and SetLinkOpenerForTesting public. eventFilter stays protected as an override. OpenLink, the handlers, Form_Load and the widget pointers all move into private.

The risk is callers that break. Tests that read members like lblEmail directly, or call OpenLink, probably need rewriting to find widgets by object name with findChild and drive them through events. That depends on the constructor setting object names that match the member names. I'll note that on the pointers and confirm it in the source file. I also need to search for any other code calling OpenLink. A test should find each label by name, send a mouse release, and check that the injected opener receives the expected URL.